The sanitizer engine is slow on ordinary text. Every scan looks up the hash table for almost every span, and nearly all of those keys are listed nowhere, so each miss walks the table and costs cache misses. The scans also keep going to longer spans even when no listed entry could start with the current one. The aggressive scan walks a separate trie for each filter level and each whitelist level. The engine should give exactly the same output at every level, with and without the aggressive mode, and do much less work per character.

Today `KeyLevelTable::Find` returns `zero_` for key 0. For any other key it probes the open-addressed `entries_` from `Slot(key)` until it hits the key or an empty slot. Almost every span key a scan computes is a miss, so nearly every lookup touches a table that may be large and cold. The table also has no way to say "nothing listed starts with this", so a scan can only stop extending a span at `max_key_length`. `EngineData` holds `filter_tries` and `whitelist_tries` as vectors of `LevelTrie`, one trie per level. The aggressive scan loops over them, so a scan at a high level walks the text once per list level.

For the misses, I want a small bitmap tested ahead of the probe. It should have about sixteen bits per listed key, so roughly a sixteenth of its bits are set, and be small enough to stay in the first-level cache. Most misses then end on one load. A Bloom filter with several hashes is an option, but one multiply-shift bit is cheap and already cuts most probes. A second bitmap, tested by `MayBePrefix`, holds the key of every prefix of every entry, the empty prefix included. `RawKey` already builds each key by appending characters one at a time, so it can record each prefix through `AddPrefix` as it goes. If a span's key is not among the prefixes, no longer span from the same start can be listed either, and the scan can stop. The two bitmaps use different multipliers. Collisions only give false positives, so the answers do not change.

There are ordering problems. Bits are only final once every key is in, so I add `Seal`, called once after the last Add and AddPrefix. Until then the constructor fills both bitmaps with ones, so an unsealed table passes every key. That keeps any lookup during the build correct. `Seal` drops `prefix_keys_` afterwards, and `memory_bytes` has to count both bitmaps. Key 0 never reaches the filter, because `Find` returns `zero_` first. Even so, the empty prefix has to be recorded, or the scan would stop at the start of every span.

For the tries, one trie per kind replaces the per-level vectors. A node is stamped with the lowest level that lists it, and `MarkLowered` takes the scan level and ignores nodes stamped higher. Unfilter entries are taken out of the filter trie at their level while the levels are added in ascending order. `lowest_filter_level` lets `AggressiveScan` return early. `lowest_whitelist_level` says whether to blank at all. The restore of blanked characters now runs only when something matched. `LevelTrie` goes away, and `memory_bytes` in the engine adds the two tries.

Tests should check the engine against the reference engine at many levels, with remove and aggressive on and off. They should cover entries that appear at several levels, unfilters that lift a filter only at higher levels, and whitelist blanking with no filter match. They should also cover spans whose prefixes collide but whose full keys are not listed, and an engine with an empty list.